When a function parameter is itself a function pointer, the normalised signature drops the pointer's own name but keeps the names of that pointer's parameters. So "void (*cb)(int code)" and "void (*cb)(int)" produce different types, and merely renaming a callback's parameter shows up as an API change. Parameter names inside a function-pointer parameter list should be dropped the same way top-level ones are, at any depth of nesting, so that only real type changes are reported.

In `withoutName`, the function-pointer branch finds the declarator's name. If a word sits just before the closing ")", it erases that word and returns the tokens as they are. That gives "void(*)(int)" for "void (*cb)(int)", but anything after the declarator, including the pointer's own parameter list, is left unchanged. Inner names such as "code" in "(int code)" therefore survive into the compared type, and two declarations that differ only in those names do not match.

I will route that return through a new helper instead of returning early. The helper takes the tokens and the index `name`, which is where the declarator ends. From there it finds the next "(" and its matching ")" by depth counting, splits what lies between with the existing `splitParameters`, runs `withoutName` on each piece, and rejoins the pieces with ",". Reusing `withoutName` rather than writing a second name stripper means arrays, qualifiers and further nested function pointers are handled by the same rules, and the recursion happens on its own. Because the two functions call each other, both `withoutName` and `splitParameters` need forward declarations above the helper.

For edge cases, the start index is clamped to the token count. A missing "(" or an unbalanced list returns the tokens unchanged, and an empty list "()" is kept as it is. A declarator like "(*(*f)(int))(char)" probably puts the first "(" after `name` somewhere other than the final parameter list, and I still need to check that. Tests should pin down "void (*cb)(int code, const char* msg)", a callback whose parameter is itself a named callback, "(void)", "()", and a pair of headers differing only in an inner parameter name comparing equal.